When two of the selected headers define the same constant name with different values, the generated constants quietly keep whichever came first. An example is IP_ADD_MEMBERSHIP, which winsock.h and winsock2.h define differently. The right value depends on which header a program actually includes, so a guessed value is wrong for some users. Such a name should be left out. Names that agree across headers should still appear once.

Right now AddConstants walks arch.constants in order and skips any whose header is not selected. It keeps a set of lower-cased names, because the IDE ignores letter case. The first constant under a name wins, and every later one is dropped without checking its value. With both winsock headers selected, IP_ADD_MEMBERSHIP gets winsock.h's value even when the program uses winsock2.h. Only the name is deduplicated, never the value, and that is the whole problem.

I'll key a map by lower-cased name and store an optional IdeConstant. On a later entry whose value differs, I reset it to empty, so the name stays known but is not written. A separate vector of keys keeps first-seen output order, since the map does not preserve it. Entries Constant() rejects are skipped before they reach the map, so they never cause a conflict. A test should cover three things. A disagreeing name disappears when both headers are selected. A matching name that differs only in case ("SAME"/"same") appears once, under its first spelling. Selecting only winsock2.h keeps its IP_ADD_MEMBERSHIP value of 12.